Cancelling a big list run often does nothing for a long time. Building the shared cells for a large report goes through every column and then every row, and it never stops to check whether the user has cancelled. A cancel should stop this work promptly, like the other long steps of the run.

The SharedCells constructor makes two passes over the source DataTable. The first pass goes over the columns, and for each column it scans every row to count the non-empty cells. The second pass goes over the rows to build cells_xml_, and inside it each column is visited again. With a big table either pass can run long. Nothing in either one asks about a cancel, so a cancel request waits until the whole structure is built.

The runner now installs a CancelScope whose check calls reporter.check_cancelled, so cancel_point() is how a cancel reaches this code. I put one call at the top of each column in the first pass, since each of those iterations covers a full row scan. In the second pass, checking on every row would mean a std::function call per row. So I call cancel_point() only when (r & 0xFFF) == 0, which is once every 4096 rows, starting at row 0. That keeps the overhead small and still stops the work within a bounded span. The exception leaves the constructor, and the half-built object is discarded by normal unwinding. A test could probably use a CancelScope check that throws on the first call and assert that building a SharedCells from any table with at least one column throws, since the first-pass check runs before any counting.